The task editor window and the dialogs it opens (reuse a task, the repeat dialogs, the slot dialogs, the job task list) still use plain Qt push buttons. Every other form in the program uses the project's own button control, so these forms look and respond differently. In particular, keyboard handling is not the same as elsewhere. These buttons should behave like the rest of the application, with Enter answering the default button and Escape running Cancel's own handler. Saving, cancelling, help, reuse and the remembered window positions must keep working exactly as they do now.

Today the task editor tests reach each button with `Find<QPushButton>(name)` or `findChild<QPushButton*>(name)` and call Qt's `click()`. The form wires those same buttons to `TaskEditor` through `&QPushButton::clicked`. That covers AddTaskManual, EditNext, EditPrev, Cancel, AddTimeStamp, EraseNote, ResetRate, Help and ReuseTaskButton. The nested dialogs work the same way: Ok, Cancel and Help in the repeat dialogs, ReuseTask in the reuse dialog, and Done and RemoveDependency in the job task list. The forms never get the shared form key handling or the loaded notification that the other forms use, which is probably why Enter and Escape behave differently here.

I'm moving these buttons onto `controls::TFcBitBtn`. In the form, the connections become `&controls::TFcControl::clicked`. The constructor calls `controls::TFcFormKeys::Install(this)` and `controls::NotifyLoaded(this)`, so Enter and Escape go through the same path as on every other form. Once the widgets are no longer `QPushButton`s, every `findChild<QPushButton*>` lookup in the tests comes back null. That is very likely, since the signal belongs to `TFcControl`. The tests would then crash on dereference instead of failing cleanly, so they have to look up `controls::TFcBitBtn` and include its header.

I'll press the buttons with `Click()` rather than emitting `clicked` directly. `Click()` is the control's own entry point, so it probably runs the same route a real press does, including any enabled or state checks. Emitting the signal would skip that and could hide a regression in the control itself. Qt's `QTest` mouse clicks would couple the tests to geometry, which these tests avoid everywhere else.

Several cases need care:
- Some clicks happen inside `QTimer::singleShot` while a modal dialog is running. The reuse dialog's ReuseTask and the `inModalDialog` helper's Help plus Ok/Cancel are examples. `Click()` has to act synchronously and close the dialog so the outer `find->Click()` returns.
- The `isEnabled()` checks on ReuseTaskButton and RemoveDependency are plain `QWidget` calls and still work on the new type.
- The help test still expects exactly two opened pages, one from each nested dialog. The Help buttons inside those dialogs must still reach the same handler.
- Cancel must still leave the editor hidden and store its position in `AddTaskLeft`/`AddTaskTop`. Done must still store `EditChartLeft` and rebuild the chart.

Other places need the same treatment. The `.ui` files for the editor and each dialog need their buttons promoted to the control type. The repeat dialog tests and the slot dialog tests must switch to the control type in the same way, dropping `<QPushButton>` where it's no longer used. The slot dialogs' helper that cancels a still-visible dialog needs it too. The job task list and reuse dialog sources should also get a look for leftover `QPushButton` connections.

The existing editor tests should pin down that pressing through the control behaves the same as before. AddTaskManual hides the editor with a true `Result()`. Cancel keeps the position. Help opens the page for the current mode. Reuse copies the chosen entry. Done rebuilds the chart. For the keys, I'll add a custom repeat test with focus in the count. Return should accept the dialog and store the new count in `ResultCode`. Escape should reject it, fire Cancel's `clicked` exactly once, and leave the previous code untouched.